Saving and loading many system archives in a row is slower than it should be. Each archive allocates a fresh body buffer and frees it again. Every inline nod read from a body asks the class registry for its class, even when long runs of nods share one class. Repeated saves and loads should reuse storage and avoid redundant registry lookups, and they should behave exactly as they do now.

Right now CSystemArchive news up a CClassicBufferMemory for m_Body in WriteBody, or in ReadBody in raw-body mode, and the destructor deletes it. Archives made one after another therefore keep reallocating a buffer that is reserved to 10240 bytes. I'll take the body from g_ClassicBufferPool and give it back in the destructor through a CClassicPooledBuffer, and I'll update the destructor comment. Probably the pool clears nothing itself, but both paths already call Clear before use.

ReadNodRef calls CreateArchiveNod for every inline nod, which looks up class info and checks engine kinds each time. I'll split out ArchiveNodFactory, which returns the factory or null, and cache m_InlineClassId and m_InlineFactory on the archive. A null factory always forces a fresh lookup, so an uncreatable class still fails with the same message. PrepareNodeTable resets the cache per body so a stale factory from an earlier body is never used. It also reserves m_CreatedNods to m_NodeCount. Tests should pin that mixed-class runs create the right nods and that engine classes are still refused after a cached class.